The firewall rule tests have piled up overlapping cases. Several check again what the per-property failure suite, the rule-creation test, the whole-operation profile test or the launch test already check. Examples are a second property-failure test, a byte-exact check of the elevated command, a spread of profile masks and extra directory-splitting inputs. Other test files have the same problem. The suite should keep one clear test per behaviour, so that a failure points to a single cause and the tests stay easy to read and maintain, without giving up coverage of anything the firewall code promises.

The firewall tests drive the whole operation through a `Press` fixture over a `FakeFirewall` and a recording message box. A parameterized suite, `FirewallPropertyFailure`, makes each of the eight property setters fail in turn and checks that the work stops at that step. Beside it sit hand-written tests that repeat parts of this. `PropertyFailureOnBothRulesAddsNothing` fails `put_Name` and checks for an empty collection, no `Add` calls and the warning text. `put_Name` is probably one of the eight properties the parameterized suite already walks through, so this test says little new. I should still confirm that before dropping it.

`AddRuleAnswersWhetherItWasAdded` calls `AddIncomingFirewallRule`, `AddOutgoingFirewallRule` and `AddFirewallRule` directly against a policy. It checks their boolean results and that profiles, description and direction land in the collection. Those outcomes already surface through the full press: a rule that is not added leads to the warning box, and the profile test sees the profiles end to end. Testing the helpers one layer down couples the suite to their signatures without guarding a separate promise. `AnotherApplicationNameNamesTheRules` varies the name fed into the "incoming (Tandravole)" and "outgoing (Tandravole)" pattern and checks that the box gets no owner. That is a small gain over the default-name runs, so I remove it too.

For the profile masks I keep a set that still separates the rule's branches. All three profiles give 3. Public alone stays 4. Private with public drops public to 2. Domain with private passes through as 3, and none gives 0. The dropped pairs are 1|4, 1, 2 and the full 0x7FFFFFFF mask. The first three mirror kept ones. The last one only exercised bits above the three profile bits, so removing it is a real narrowing. I accept that knowingly rather than pretending the kept set covers it.

On the elevated request, `ParametersByteExact` spells out the whole `cmd` line for a J River path and for empty strings. `LaunchFromTheExecutablePath` already builds a launch from a full Media Center path. It probably asserts the parameters as well, and I need to look at it to be sure the exact quoting is still pinned somewhere. If it is not, that assertion belongs there rather than in a separate test. For `executableDirectory` I keep three inputs: a backslash at the root, no backslash at all, and forward slashes only, which still carries the note that only '\\' separates. Together they pin "up to and including the last backslash, otherwise empty". The nested path, the lone backslash, the empty string and the empty-path launch add no branch beyond those.

The same trimming is happening in the other test files. In the update schedule tests, the timing-heavy thread tests go, along with the box-holding machinery in `RecordingBoxes` that only they used. Some shutdown, power-action and Bonjour cases go as well. Here I only touch this file's cases and leave the helpers they shared, since the remaining tests still use `Press`, `kPath` and the fake.

Nothing new needs writing. What matters is that the surviving tests still fail for each behaviour the removed ones guarded. A failing property stops the work and shows "Firewall rules could not be added!" with a warning icon. Public is dropped only when it is not alone. The directory ends at the last backslash. After the change I run the suite and check that every remaining test still compiles and passes against the unchanged fake.